Two fraction exercises behave oddly when there is nothing to do. When multiplying (or dividing, once the divisor is turned round) and no numerator shares a factor with the opposite denominator, the pupil still gets the cross-cancelling hint and a "how?" button that opens an empty explanation panel. Simplifying a fraction with no common factor writes it out again, as in "5/7 = 5/7". Both steps should say plainly that there is nothing to cancel or simplify and carry on. An improper fraction that cannot be simplified should still go on to be written as a mixed number.

At present, in `multiply_step` case 0 and in the matching case of `divide_step`, the worker writes the multiplication line. It then always shows the ExplainSecond control and the `kHintCrossCancel` hint, and moves to step 1, which is the cross-cancelling step. Nothing checks whether cancelling is possible. So with something like 1/3 × 7/5 the pupil presses "how?" and gets a blank panel, and step 1 probably writes the product line a second time. I'll put the decision in a small `offer_cross_cancelling` helper so both callers stay identical. It offers cross-cancelling only when gcd(a1, b2) > 1 or gcd(b1, a2) > 1. Otherwise it shows a new hint, `kHintNothingToCancel` (1568), and jumps to step 2. That keeps the control hidden and has the line multiplied directly. Checking inside step 1 would be the other option, but by then the control and the misleading hint are already on screen. The new method also has to be declared in the header.

In `simplify_step`, case -1 always writes "a/b = " and asks for a divisor. My reading of the comment is that b1 holds the largest common divisor at that point. So when b1 <= 1 I write just the fraction, show `kHintCannotSimplify`, and go to a new step 4. Step 4 finishes at once if |numerator| < |denominator|. Otherwise it shows the write-as-mixed hint and hands over to the existing step 3, so 9/7 still ends as 1 2/7. I use `std::llabs` so that negative values compare by size.

The tests should pin down several things. For 1/3 : 5/7 and 1/2 × 3/5, SpeedButton5 stays hidden, hint 1568 is shown, the product line appears once, and the final values are 7/15 and 3/10 with nothing drawn in red. For 5/7, a single press leaves the line "5/7" after hint 1569. For 9/7, the mixed-number hint appears and the last line reads "9/7 = 7 + 2/7 = 7/7 + 2/7 = 1 2/7".